The system description gathered from uname is only reachable from C++ as a plain struct. Scripts cannot get at it as a value. I want it exposed as an object! with four fields: name as a string!, arch as a word!, version as a three-part tuple!, and build as an integer!. That way script code can inspect the OS, and it molds readably. Version parts too large for a tuple byte should show as 255.

At present `os_info()` fills an `OsInfo` with several fields. `name` is a std::string, and `arch` is a string already mapped to a word's spelling. `version` is three i32 parts parsed from the release, and `build` is taken from the version text, or 0 when uname does not give it. Nothing turns that into a language value. I'll add a function that writes an object! into a caller-supplied cell. It builds on the evaluator stack so the collector can see every piece. First I push an unset slot and make an object there with room for 8. Then each field value is pushed, added to the object's context under its symbol, and popped. A `KeepTop` guard restores the stack when I return, and I copy the object into `out` before that.

The encoding choices follow the types. The name is loaded as UTF-8, and arch becomes a word built from its symbol. Version needs care: tuple parts are bytes, and a kernel part could exceed 255, so I clamp each part with std::min to 255 rather than fail. The header should document that clamping. A test should build the expected mold text from `os_info()` itself and compare it against the object. It needs to check the field order, the quoted name, the lit-word arch, the dotted version with the same clamp, and the build number.